The table-editing entry points (saving a table's localized name, description and display order, and saving its primary key field) each repeat the same hand-written call setup and teardown. They set up the transaction scope, vote abort, initialize for the DSN, open a connection, then vote complete, drop the connection and return. The sibling methods in this component are moving to one shared call frame, and these two should follow. Behaviour must stay the same: the same statements, the same transaction votes, the same return values and the same synchronization with the report bridge. Only the repeated plumbing should go.

Today both SaveTableNameEdit and SaveTablePrimaryKey build a frame::MethodScope with dictupdate::kAttribute and call SetAbort straight away. They then call frame_->InitializeCall(sDsn) and hold the result of frame_->OpenConnection() in a local. On success they call SetComplete, reset the connection and return scope.Return(false). If anything throws in between, the scope still carries the abort vote. This is the same seven-step pattern other DictUpdate methods carry, and it is being folded into a frame::MethodCall driven by a frame description from dictupdate/method_frames.h. The name edit also needs the connection as a shared handle for GetTableCategoryIDByName, which it gets today by passing the local shared pointer to dictupdate::ConnectionValue.

I'll construct a frame::MethodCall from *frame_, dictupdate::kChange and sDsn. I expect kChange to describe a method that opens its own connection, unlike the handler-style frame used for CallHrUserReportDataAutoEdit, which sets opens_connection to false. Statements go through call.Execute. The category lookup gets call.SharedConnection() so ConnectionValue still receives a shared handle. Each method ends with call.SetComplete() and call.Return(false). I'm keeping the explicit MethodCall rather than frame::Guarded because neither method translates errors. Their exceptions should pass through with only the abort vote, and Guarded exists for methods that wrap the cause in a localized message. The includes change with it: call_frame.h and method_scope.h give way to method_frames.h and requests.h. That is probably where RequestOrEmpty, StampRequestFrom and IsBlank now live, which I still need to confirm.

The order of events deserves care. Today the connection is reset before Return, and I need to check that MethodCall releases its connection on Return or on destruction. The connection must not outlive the vote in a way that changes transaction behaviour. I also have to confirm that the abort vote is set on construction, so a throw from Execute, the stamp, the category lookup or CallHrUserReportDataAutoEdit still aborts. In the name edit with a blank TableID, the update is skipped but the stamp and the bridge synchronization still run. As the existing comment says, the stamp's statement then fails, and that should keep happening unchanged. The SQL text itself stays identical apart from re-indentation.

Tests should check three things. First, a successful call votes complete and returns false. Second, a failing statement or a failing bridge call leaves the abort vote and rethrows the original error. Third, the statements sent for the name edit and for the primary key are byte-for-byte the same as before, including how a blank table identifier is handled.